Kestrin's window can conform an EDL against a bin, but it cannot save a list of the changes the conform would make. An editor handing work on to someone else has no way to see which events change and which are passed over. The window should offer a change list export as a CSV spreadsheet or a PDF report. It should follow the same rules as the EDL export: it needs a chosen EDL and bin, it asks before replacing a file, and it never overwrites an input. It should also still produce a list when the conform would write nothing, since the list says why.

Today the window's only export is process_files. It runs check_export, asks for an output folder, asks about an existing file and writes the EDL. check_export also throws when nothing would be written, which is wrong for a change list, because the report explains exactly those cases. So the window needs a separate check, check_change_list, that covers only the front half: a chosen EDL, a bin, events read, and matching if the tables are empty. The write itself should go through the shared write_export_file path, so the rules against replacing an input or a non-regular file apply unchanged. _refuse_to_replace now takes a failure prefix so the error can read "Error writing the change list" and not the EDL wording. I expect kestrin::export_change_list, in the analysis code, to wrap that and return false when the user declines to replace the file.

I run the checks before the save dialog so nobody picks a path for a list that cannot be made. The dialog starts beside the EDL as <name>_changes.csv and offers two filters. The format comes from the path's extension. If the name has no extension at all, I append the one for the chosen filter, matching against the second entry for PDF. If the name has an unrecognised extension, I raise CHANGE_LIST_FORMAT and do not guess, because silently writing a PDF to "foo.txt" would surprise people. A cancelled dialog just returns. questions.started and questions.finished bracket the write, and the success message appears only when something was actually written.

Errors share process_files' handler: show the dialog, and set the status to "Error" only at the writing stage. Tests should pin down several cases: a missing EDL refused before any dialog, a bare name taking .pdf from the PDF filter, ".txt" rejected, declining to replace showing no success message, and a path equal to an input refused with the change-list prefix.